Many report windows build their radio-button option groups by hand: a captioned group box, a horizontal row, and named radio buttons, all added to the panel. The inventory window is one of them, with its average/real cost/sale choice. This copy-paste boilerplate differs only in captions and names. It should be shared, so that each window states just its options while object names, captions, order and default selection stay unchanged.

Right now the inventory window's constructor creates a QGroupBox captioned and named "RadioGroup1" under panel(). It gives the box a QHBoxLayout and makes three QRadioButtons named RadioButton1 to RadioButton3 with the captions "Cusro Medio", "Custo Real" and "Venda". It adds them to the row and puts the box into panelLayout(). The customer exits, cost-centre exits, stock position, product listing, contact listing and stock count windows repeat the same pattern, and stock count already has its own local lambda for it. I am moving this into one addChoice helper on the shared base. It takes the caption, the group object name, and a list of (object name, text) pairs, and it returns the buttons in order. That covers two-button and three-button groups, which a fixed two-slot lambda like the one in stock count cannot do.

In this file I assign m_average, m_cost and m_sale from indices 0, 1 and 2. That order has to match the original creation order, because it differs from the customer and cost-centre windows, where cost comes first. m_cost stays checked. The QGroupBox include goes away. QHBoxLayout is probably still used elsewhere here, so I keep it. A test should check that the group box and buttons keep their object names and captions, that the buttons stay in the same order under the panel, and that the default checked button is unchanged.